Rating a liquid or condensing run across many catalogue sizes recomputes the same powers of each side's bulk Prandtl number for every size, even though those numbers do not change within a run. The wasted work should go, and every result must stay identical to the last bit.

Today RunLiquid and RunCondensing hand rateAll a lambda that fills in the type file and size name, then calls RateLiquidSize or RateCondensingSize with the record, the input and the property source. Each size evaluates Pr^HtB from scratch. The bulk Prandtl numbers are fixed for the run, and the exponents repeat across sizes, so an exponential and a logarithm are spent again on every size. The fix is to keep a RatingMemo holding one PowerMemo per side for the length of the run. It has to live outside the lambda so it survives from size to size, and the lambda captures it by reference and passes it to the rating calls.

A global or static cache would leak state between runs and between threads. A local object per run keeps the memo's lifetime tied to that run. The single-record overloads build a fresh memo each call, so their behaviour stays the same. RateCondensingSize's own body probably needs the same memo threading, and that still needs a look. Tests should pin down that remembered powers match Power bit for bit, including repeated bases, more exponents than the memo keeps, NaN inputs and signed zeros.